When tindaro runs as root on another user's home (sudo keeping HOME), PulseAudio's client library makes its cookie, and the "pulse" folder holding it, root-owned inside that user's configuration folder. Afterwards the user's own sound server cannot make its folder there. Root's runs should leave the user's folders untouched.

Today nothing steers the sound library. On its first connection it writes "pulse/cookie" under the configuration folder, which under sudo with HOME kept is the invoking user's, so a root-owned folder lands where the user's server later needs its own. The library reads the PULSE_COOKIE variable, so I can point it at root's home before anything connects. That has to happen first in main, before QApplication and before any audio runs. The fix stays narrow. It does nothing when the effective uid is not 0, when PULSE_COOKIE is already set, or when a cookie already exists there. An existing cookie is only read, never made, and lstat also counts a dangling link as present. Otherwise I walk up to the nearest folder that exists and redirect only if it is not root-owned.

Root's home comes from getpwuid(0), falling back to /root. The test's PulseAudio server helpers (ScopedProcess, the sink name) probably belong in a shared test support header so that a new test can reuse them. A test should run as root with HOME in a user-owned temporary folder and confirm that no pulse folder appears there. It should also confirm that an existing cookie, or a PULSE_COOKIE already set, is left alone.